Previewing the pay history report for a whole company loads every pay history row in the employee range into memory, then lays out every page before the preview opens. With a large workforce that means a long wait and a year's worth of rows held at once. The preview should open quickly and read rows only as the report reaches each employee, without ever holding the whole year. The report must look exactly as it does now: same order, grouping, column visibility, and "no pay history" message. The single-employee PDF run must keep working.

Today `Load` sorts the employees, calls `ReadPayHistoryRows` once for the whole first-to-last range, and files every row by employee in a map. It stable-sorts each employee's rows by ID and item code, then builds `lines_` as pointers into `rows_`. Beside that it keeps `valued_`, a map keyed by employee and half, holding a bitmask of the columns with any non-zero YTD value, which `ColumnShown` looks up. `LinePipeline` only walks a position over a fixed count. `PrintPayHistory` then calls `Build()` before `Preview`, so all rows are in memory and every page is laid out before the user sees anything.

I want rows read in batches of employees, in report order, as the pipeline advances. `ReadOn` takes the next `kBatch` (64) employee numbers and asks computation for their rows with a read by a list of numbers. I still need to add that read beside `ReadPayHistoryRows` and share the column list and row decoding with it. It should return rows ordered by employee, ID and item code. That lets me replace the map of pointer vectors and the stable sort with a first/end range per employee, and work out each half's mask while walking its contiguous run. Because the batch's rows vector is local, a `Line` must own its `PayHistoryRow` and carry its half's `valued` mask, so `valued_` goes away. A batch whose employees have no rows is skipped. `ReadOn` loops until it adds lines or runs out of employees, and returns false when nothing is left. `Load` then returns whether any row exists, which is what both `PrepareReportQuery` and `PrepareEmployeeReportQuery` need.

To keep memory bounded, lines already passed have to be dropped. The layout's group logic, however, currently reads the whole pipeline once up front to compute where groups start and end. I would rather not keep that pre-pass, because it would read the entire year anyway. So the pipeline declares `StepsBack` and `Prior`, and the layout looks one row ahead and steps back. `ReadOn` keeps just the row before the current one and pops the rest from a `deque`. Once anything is let go, `letGo_` tells `First` to reload from scratch by handing `employees_` back to `Load`. Lines hold `&employees_[e]`, which is safe because `lines_` is cleared whenever `employees_` is replaced.

For the preview, I want pages laid out on demand instead of calling `Build()` first. The form must stay alive while the preview asks for pages; it does here, since the preview does not outlive it. A layout failure during on-demand paging is already shown to the user by the preview, so I catch `report::LayoutFailure` and just return false instead of reporting it a second time.

Edge cases I need to handle:
- a range where no employee has rows, which must still give the "No pay history" message;
- an employee with rows for only one half;
- a batch boundary that falls between employees;
- sorting by name, where the employee order differs from the rows' own order (matching by number within a batch handles this);
- a second pass from `First`, after lines have been let go, which must produce identical pages.

Tests should compare the pages of a report with well over 64 employees, including some with no rows, against the expected output. They should check that `RowsRead` equals the total row count once layout finishes, and that column visibility follows each half's mask across batch boundaries. Two full passes should give the same result, and the single-employee query should return false for an employee with no rows.